The byte-per-cell state grid and the bit-per-cell grid each keep their own copy of the same caching code: a mutex plus remembered population, hash with its seed, bounding box and zoomed-out overview, checked and filled by hand in every accessor and cleared in change(). The two copies can drift apart and each new summary would have to be added twice. Both grids should share one summary cache with the same behaviour. Alongside this, the buffer pools for the two kinds of grid should be replaced by one pool under a single cap. That pool is what the new test pins down.

Today StateCells::population, boundingBox, hash and overviews each follow the same pattern. Each takes the mutex and returns the remembered value if there is one. Otherwise it computes without the lock, then locks again to store the result. change() locks and resets knownPopulation, hashSeed, knownBox and knownOverviews. For the overviews, a thread that loses the race keeps the winner's shared_ptr rather than its own. GridCells carries the same fields and the same bodies nearly line for line. Only the computations differ.

So I'm moving the bookkeeping into a class template, CellSummaries, parameterised on the overview type. StateCells holds a mutable CellSummaries<Overviews> and GridCells holds a CellSummaries<std::vector<Word>>. Each accessor hands it a lambda for the expensive pass. population uses the count-nonzero expression. boundingBox calls a new private findBox, hash calls findHash(seed), and overviews passes makeOverviews. change() becomes summaries.forget(). I could instead have kept per-field members and added small helpers, but the mutex and every field belong together. One object that owns them all keeps change() from forgetting to reset a field someone adds later.

Splitting findBox and findHash out of the old bodies is mostly moving code. The early cache check and the store at the end go, and the computations stay as they were. findHash now simply returns the mixed result: finalise of digest xor beyond when some cell is past 1, the plain digest otherwise.

The overviews keep their early return of nullptr when width * height is below OverviewCells, so small grids never reach the cache. CellSummaries::overview has to return a shared_ptr to const of the type it is given. It should make the value outside the lock and keep the first one stored, as the old code did, so concurrent callers get one shared overview. hash must remember its seed, so that a different seed recomputes. The header loses <mutex> and its fields and gains the two find declarations.

In the same step, the GridBuffers and byte-buffer pools are replaced by KeptAllocator, backed by shared kept blocks. StateBytes is now defined in this header as a vector with that allocator. GridCells loses its destructor, which gave the words back, and allocates its words directly. I still need to check that every place which built StateBytes or Words from the old pools now compiles against the new types. The test keepsBlocksUnderOneCap pins down the pool's behaviour. Blocks below a floor are not kept. The newest block is reused first whatever the kind. Byte and word blocks share one cap, and the oldest are let go first. For the summaries, existing tests comparing population, hash and equality after changes and clones should keep passing. A check that change() invalidates each summary is worth having.